When a test process dies abruptly, whether from a crash or from CTest's time limit, the bridge and simulator children it started keep running. A leftover bridge goes on reopening its port by path. The kernel soon hands that pseudo-terminal to another test, which then misbehaves. Every child a test spawns should die with it.

Right now only the Xvfb server gets this protection, through a `setChildProcessModifier` that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. In this file the `Espelho` test and `Conferencia` start the bridge with a bare `QProcess`. `PonteTeste::IniciaOutro`, the simulator fixtures, and the window and tray tests do the same. If the test binary is killed, those children are orphaned. A surviving bridge keeps reopening its pty path, and the pty number gets reused by a later test. I'll put the `prctl` call behind one helper, `MorreComOTeste`, in the shared test header, and call it before every `start()`. Writing the modifier out at each site would repeat it and invite drift.

There are two edge cases. The first is `IniciaComoOutroUsuario`, which already sets its own modifier to drop privileges. The helper would replace that modifier, so there the `prctl` goes inline, after `setuid`, because changing user clears the death signal. The second is the Xvfb site, which should switch to the helper. A useful check is to kill a test binary mid-run and confirm that no bridge or simulator outlives it.